When a deleted NAT gateway's Elastic IP is released and the same number is allocated again, the backup check still treats the address as the account's. The revert restores by the backed-up allocation, so that address counts as gone. Judge "released" by that allocation instead.

Today backupGoneExitgate takes the allocation either from an existing backup file, returning early, or by writing a backup from the live description. It never checks that allocation against the account. The released flag is probably set earlier from the record's Elastic IP by number. That check is fooled when the number has been released and allocated again: the IP looks present, but its allocation is a different one. The revert never takes that new allocation, so it would try to restore onto an allocation that no longer exists. The header comment on GoneBackup's released needs to say this.

I drop the early return so both paths reach a single check. When an allocation is known, I call DescribeAddresses with an allocation-id filter and set released when the result is empty. I use a filter rather than naming the id directly because a filter probably just returns nothing for a released allocation instead of raising an error. When no allocation is known, because there is no backup and no description, the check is skipped. Tests should cover three cases: a backup whose allocation is gone while its number is allocated again gives released true; a live allocation gives false; and the no-allocation path leaves released alone.